The "Карта" toolbar in the main window is created but stays empty and does nothing once a map loads. Users need the map tools there: the tool buttons, a mini-map, and measuring feedback shown in the status bar. Other parts of the app also need a way to reach those tools from the main window.

Right now the constructor makes tlbMap_, tlbSpecialMap_ and tlbGPS_ with makeBar. Nothing fills the map bar. loadMap() swaps the placeholder tab for map_ and makes it the current tab, but no tools are ever wired to that map. I'll build the tools object once in the constructor, parented to the window, and give it tlbMap_ so it owns its buttons from the start. Its messages go through a ShowStatus callback that forwards to showStatus(), so the tools never have to include the main window. Binding to the map has to wait until loadMap() has made map_, so attach(map_) runs after insertTab. The header gets a forward declaration, the member, and a mapTools() accessor so other code can reach the tools.

One edge case: if loadMap() ran more than once, attach would be called again. I need to check that it unhooks the old map first. Before any map loads, the buttons exist but have no map, so they should probably be disabled until then. A test should check that after loadMap() the tools point at map() and that a measuring message reaches the status bar.